When a crop square lies wholly above or below the picture, the area-averaging still reads one of the picture's rows with weight 0. For a halved copy, that row may never have been filled. Such a band should give zeros without touching any pixel. Every square beside the picture must still come out black.

In bandColumnTotals, a band covers source rows firstRow through lastRow, each with an overlap weight. firstInside and lastInside say whether those edge rows fall within plane.height. Even when the whole band is outside the plane, a later path can still read a row with weight 0. My guess is that some row gets clamped into range. The result is still correct, since weight 0 contributes nothing. But with a halved copy, that row's memory may never have been written, so the read itself is wrong and a checker may flag it.

My fix is to return early when innerCount is 0 and neither edge row is inside the plane. In that case I zero valid.count totals, clamping a negative count to 0, and skip the loops. I prefer this to guarding each row read with weight checks, because it keeps the common one-pass path unchanged. The memset needs <cstring>, which still needs a look in this file. A test should place the picture in memory with PROT_NONE. It should then average squares above, below and to either side of it, and expect every output to be 0 with no live allocations.